The XML emitter's per-element bookkeeping is slower than it needs to be on the hot paths: starting a child, writing text, adding attributes and closing an element each touch the element's state as several separate one-byte fields. A read that covers several of those bytes right after they were written one by one stalls on the pending stores. Also, escaping text that contains no special characters still runs the two-step escape code. The output must stay byte-for-byte identical, including the self-closing form, newlines and tabs, and attribute placement after text.

Today each open element has a TagRecord holding the name offset plus three char fields: bHasChildren, bHasText and bClosed. StartTag sets bHasChildren on the parent, tests bClosed, and may set it while writing '>'. Text sets bHasText and then tests and sets bClosed in a separate step. Attribute reads bHasText and bClosed, and EndTag reads bHasChildren twice and bHasText once. A new record is cleared with three separate byte stores. These small stores and loads sit close together on every element. If the compiler merges the later reads into one wider load (for the `bHasText || bClosed` test, or `!bHasChildren && !bHasText`), that load covers bytes written separately just before. Store forwarding cannot serve that, so the load waits.

My fix is to fold the three bytes into one uint32_t nFlags, with bit constants for children (1), text (2) and closed (4). Every access then reads or writes the whole word. StartTag loads the parent's flags once and writes back `flags | children | closed` without a branch. Only the '>' output depends on whether the closed bit was already set. Text does the same with text | closed. Writing closed without a condition is fine: after StartTag or Text the start tag is always closed, either earlier or by the '>' written right then. Attribute and EndTag become mask tests on the single word. The new record is cleared with one store. I also considered packing the flags into the low bits of nName. That would save space, but it makes every name lookup pay for the masking, so a separate word is cleaner.

The meaning must stay exactly the same. Attribute still writes kszAttribsAfterText when text was written or the tag is closed. EndTag still writes '\n' plus tabs when the element has children, and writes "/>" only when it has neither children nor text. I have to use the pre-update flags value for the closed test; testing after the write would never emit '>'. In Text, bContinuation is still ignored.

Separately, in PutText the escape path runs its two-step branchless write of the first two special characters even when the block's nEsc mask is empty. Guarding it with `bEscape && nEsc != 0` skips that work for plain text, which is the common case. An empty nEsc then goes down the non-escaping path, which copies the block unchanged. That is the same result the loop gives when both characters are taken at position 16 and count zero length. The comment also needs a fix: the first special character now always exists, so the branchless handling applies only to whether the second one exists. I should still check that the non-escape branch handles an empty block the same way for nText < 16, since the NUL terminator ends the text there.

Nothing outside this file should depend on the field names, because TagRecord is the emitter's private nested struct. Still, I need to grep for bHasChildren, bHasText and bClosed to be sure no other code or debug helper reads them.

Tests should compare the output exactly in these cases: an empty element (self-closing), an element with only text, with only children, with text then children, and attributes added after text or after a child. Those last cases exercise kszAttribsAfterText. Another test should check that '>' is written only once when Text is followed by StartTag, or when there are several Text calls. Nested depth indentation on close also needs coverage. For PutText, I need text blocks with no special characters, exactly one, and two or more, placed at block edges, with and without escaping.